The FTP and SMTP reply readers each carry their own copy of the same byte-by-byte line assembly: per-line truncation, a per-reply byte cap, and the partial-line buffer. Keeping two copies in step is error-prone. Both readers should share one implementation and keep exactly the same behaviour.

Today FTPReplyReader's Take counts every byte against maxReplyBytes and returns kTooLong once replyBytes reaches the cap. It appends non-newline bytes to partial only while partial is shorter than maxLine. On '\n' it swaps partial into line and reports kLine. EndsReply resets replyBytes to zero when a reply finishes. SMTPReplyReader has the same byte handling, then strips the '\r' and checks the code. I am moving the fields maxLine, maxReplyBytes, partial and replyBytes into a ReplyLines member. Its Take fills `line` and reports one of three states: over size, taken, or ended. I am not using a base class, because the two readers differ only after a line ends, and composition keeps that split clear.

Other things change along with it. ReplyBytes() forwards to lines.ReplyBytes(). EndsReply calls lines.StartReply() in place of zeroing the counter. Both constructors forward their limits. The SMTP header and .cpp change the same way, and the SMTP side probably also needs a look at where it resets its count. The fuzzers now share ChooseReplyLimits, so both choose their limits by the same rule. Tests should pin down a few cases. The first byte past the cap must still yield kTooLong. Overlong lines must be truncated to maxLine. The count must restart after a reply ends. A multi-line FTP reply must count bytes across all of its lines.